The INI lookup calls here and across the log-reading code pass bare numbers like 3, 1 or 7 to say what should happen when a key is missing. A reader cannot tell what those mean, so a wrong value is easy to slip in. Every call site should state the missing-key behaviour by name, with the same results as today.

STTA_FileFltrCheck reads the RemQuery, RemFrag and Skip404 flags from gIniDbDef with INI_GetFlag, and each call passes the literal 3 as its missing-key mode. Other callers use 1 (then compare against kIniNotFound, so 1 is probably "return a marker") and 7 (with an explicit default, so probably "use the given default"). Judging by how the results are used, 3 probably means "return empty". The risk is that someone copies the wrong digit.

I'll replace each literal with a named constant: kIniMissingEmpty for 3, kIniMissingMarker for 1 and kIniMissingDefault for 7. The numeric values must stay the same, so runtime behaviour does not change. This sweep covers every INI_Get, INI_GetFlag and INI_GetNumVar caller. I'll use the same pass to swap the "Do not exclude any part" string for kChunksNoExclusion, which already exists. The constants have to live next to the INI functions, and any remaining bare-number callers still need a look. A test should check that each constant equals its old number, and that a missing flag still reads as false.